Device operations cannot ask the user for a file to load or save, and they cannot read the date and time. Commands that need either one, such as load, save or set-time, stay blocked for now. Operations should be able to do both through the same user-interface seam they already use, and tests should be able to script the answers and see what was asked.

The interface that operations talk to, OperationUi, is gaining a file dialog request (chooseFile) and a calendar query (now). Because both are pure virtual, every implementer has to follow. That covers MainWindow, the null UI used by the timing helper, and this recording test double. The recorder already logs calls and hands out scripted answers for messages from a list, using an index that counts through them. I'm copying that pattern. A files list is used first to last, and once it runs out the dialog returns an empty string, which counts as a cancel. Every FileRequest goes into fileRequests so tests can check the title, mode, filter, proposed name and folder. The call is also logged as "chooseFile <title>".

A separate filesAnswered_ counter keeps the file answers independent of the message answers. For now() I'm returning a fixed, public calendar value that tests can set, 2026-12-05 14:30:00 by default, instead of the real clock, so results stay deterministic. Tests should pin down three things: the scripted paths come back in order, cancel happens after the list is exhausted, and the requests are recorded.